The per-field "take the larger" merge of block peaks is written twice, once in the meter feed reader and once in the needle VU legend. That lets the two copies drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the feeds' reader folds several blocks together by reading the first one. It then loops over the rest, applying std::max to inputDb, outputDb, gainReductionDb and clipActivity. The needle VU has its own private louderOf that does the same four maxes to build heldValues between legend updates. If someone later adds a field to BlockPeaks, one copy could be updated and the other missed. The meter and the legend would then disagree on what "largest" means. I want a single static largestOf beside atRest() on the feeds class, so both readers call the same thing. The reader loop then becomes one assignment per block.

With that in place, the VU drops louderOf from its implementation and its header. It calls the shared function instead. I'm also reworking its legend state at the same time: it keeps the printed strings in shownLegendTexts instead of a BlockPeaks legendValues. The repaint check then compares held texts to shown texts directly, and paintLegend needs to print from those stored strings. A test should check that largestOf takes each field's maximum independently, including gainReductionDb and clipActivity. It should also check that the argument order does not matter.